Lossy UTF-8 conversion can damage valid text. The input is worked through in fixed-size stretches, and when a multi-byte character happens to sit across the end of a stretch, valid input can probably come out with U+FFFD in place of that character, or otherwise differ from converting the same bytes in one pass. The output should depend only on the bytes, never on where the internal stretches fall. Separately, the comment describing the block writer sits above the wrong declaration and should be moved back to it.

In `utf8_lossy_view`, after the untouched prefix is copied into `scratch`, the loop sets `stop` to `min(n, i + kStretch)` and processes bytes up to that point. The checking and classification that follow start again at `stop`. That boundary is a plain byte count, so it can fall in the middle of a multi-byte sequence. Whatever resumes at `stop` then probably sees the leftover continuation bytes as a stray tail, and the lead byte before the cut is judged without its full sequence. Valid input can then pick up replacement characters that depend only on the stretch size.

The fix I want is to let the stretch run past `stop` while `s[stop]` is a continuation byte. It stays inside `n` and takes at most three extra steps. A UTF-8 character has at most three continuation bytes, so three steps always reach the next character start in valid text. In invalid text with a longer run of continuation bytes, the cap keeps the stretch bounded and leaves the remaining bytes to be flagged as invalid, as they should be. I prefer this over moving `stop` backward, because that could make a stretch empty when a tiny one sits just before a lead byte. Growing the stretch by a few bytes is harmless: `scratch` is already resized inside the inner loop before each write. I also move the `write_block` comment back above `write_block`, away from `kReplacementWord`.

Tests should place a 2-, 3- and 4-byte character so that each possible cut position lands at `kStretch` from the start of the loop. They should check that the output matches the input exactly. They should also cover a run of more than three continuation bytes at the boundary, and input that ends partway through a character right at the boundary.